The value-parameterised GDI frame test suite shows up in results as Widths/GdiFrames.Name/0 through /3. From an index alone you cannot tell which frame width failed. Cases should be named after the width they exercise, so that a failure report, and filtering for a single width, makes sense at a glance.

GdiFrames is instantiated over the widths 1, 2, 3 and 4 with no name generator. Googletest therefore suffixes each case with its index, 0 to 3, and that index says nothing about the parameter. A test such as DrawFrameRectFollowsItsGeometryPixelByPixel then fails as ".../2", and someone has to count through the Values list to learn it was width 3. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. ::testing::PrintToStringParamName would also work, but it yields bare "1", "2" and so on. A generic lambda that returns "Width" plus std::to_string(info.param) reads better, and several of the other suites being touched follow the same "Word" + number pattern.

Generated names must be unique and contain only alphanumerics or underscores. That holds here because the widths are distinct small positive ints. The file probably needs <string> for std::to_string; that still needs a check. Test behaviour does not change, only the case names.